The build currently needs the signal in already-scrambled form, so some separate step has to apply the key arithmetic before compiling. That arithmetic then exists in two places that can drift apart. The data layout that the handouts overwrite in place is also private to this source file. The checking loop's unroll count is a hard-coded 26 that does not follow the signal length. I want the build to take the plain signal and key constants and scramble them itself, at compile time, so the plain text never reaches the program. The layout and key arithmetic should have one shared definition.

Today `written_data` is built directly from `VEXMOR_KEY_MULTIPLIER`, `VEXMOR_KEY_ADDEND` and the pre-scrambled `VEXMOR_SCRAMBLED_FLAG`. The `flag_data` struct lives in this file's anonymous namespace. `flag_key_byte` repeats the key computation inline. Whatever produces `VEXMOR_SCRAMBLED_FLAG` must repeat that computation too, and nothing ties the copies together. The handouts write a block with this exact layout in place, so that layout is effectively an interface, yet it is private here.

My plan is to move `flag_data` and the key-byte computation into a shared header, together with a constexpr routine that scrambles a plain signal. `written_data` then comes from a `consteval` function that holds the plain signal bytes only as a local array. Because it is `consteval`, the compiler must evaluate it during compilation, so the plain bytes cannot end up in the object. A `constexpr` helper alone would not guarantee that. `flag_key_byte` calls the shared key routine on the hidden pointer, so `hide_from_optimiser` still prevents folding. The pragma becomes `unroll flag_length`; I still need to confirm that GCC accepts a constant expression there. A plain C file still uses `VEXMOR_SCRAMBLED_FLAG` and cannot include the C++ header, so it moves to a C-only table header. That header, and the build rule that defines the signal bytes, still need a look.

There is one edge case. If the signal macro supplies fewer than `flag_length` bytes, brace initialisation silently zero-fills the rest, so I should add a static check or a test for it. Tests should verify three things: the compiled `written_data` matches the bytes the handouts expect for a known signal, `check_flag` accepts that signal and rejects a one-byte change, and the plain signal bytes do not appear in the built binary.